The on-screen (GL) canvas and the software pixel canvas draw arrows differently. On the pixel canvas the head is twice as long and twice as wide for the same headSize, and the shaft runs through the head to the tip. The GL canvas stops the shaft at the head's base. Rotated rectangles also have their corner maths written out twice. The same arrow should look the same on every canvas, with headSize meaning one documented thing. Otherwise pixel snapshots and headless renders don't match what users see.

Today GlGraphics::arrow returns early when the line has zero length. Otherwise it draws the shaft to a base point headSize back from the tip, then fills a triangle whose base is headSize wide. PixelCanvas::arrow always draws the full line to the tip first. It then places the base 2·headSize back and makes the triangle 2·headSize wide, and it skips only the head when len or headSize is not positive. Both rotatedRect implementations build the same four corners with cos and sin. The drift comes from each canvas owning its own copy of the maths.

Rather than patch one canvas to match the other, I will move the geometry into one shared helper. It will return the rotated rectangle's four corners, and for arrows a record saying whether anything is drawn, the shaft endpoints, whether there is a head, and the three head points. Each canvas then only issues its own primitives: GL uses shape and fillConvex, and the pixel canvas uses polygon with fill_ forced on and restored afterwards. I follow the GL convention: headSize is both the head's length back from the tip and its base width, and the shaft ends at the base. The Graphics::arrow comment should state this and point to the helper.

Edge cases: a zero-length arrow, where nothing is drawn; a non-positive headSize, where the shaft is drawn with no head; and a head longer than the line, where the shaft collapses to a point and no line should be drawn. Tests should check the helper's points for a simple horizontal arrow and these degenerate cases. They should also confirm that the rotated corners match the old formula.